Decoding the program's compressed records is slower than it needs to be. The records are mostly UTF-16 text, often Czech, where letters outside Latin-1 keep breaking out of wide mode, mixed with big-endian numbers full of zero-byte runs, and the decoder seems to stall on exactly these patterns. Make decompression of such data faster without changing the stream format. Bulk reads must still return exactly the bytes that were written, whatever size the input arrives in and whatever size the reads are, so that no stored record comes back different.

In the group loop in `LZRW1UniDeComp::Fill`, each step checks whether a literal run comes next and only then copies. Literals and copies alternate in a pattern the branch predictor cannot learn. I plan to take a possibly empty literal run on every step and then handle one copy, leaving the loop only when `i` reaches 16. The end marker, a distance before the segment's start, and copies reaching less than 16 back still branch off, because those copies overlap themselves. The SSE2 helpers have the same problem. `CopyPlain` returns at the first 30 or 31, and `Widen` returns at the first byte that ends wide mode, so every zero run inside a number and every Czech letter costs a trip out to the byte loop and back.

I would handle the two common cases inside those loops instead of adding more special cases to the caller. In `CopyPlain`, an escape followed by a count from 2 to 14 and then a byte is, I take it, a short run. Writing the pattern as two 8-byte stores is cheap, but it writes 16 bytes, so the path needs `count - n >= 16` and `rd + 3 <= wr`. In `Widen`, a single unit coded as 31, low, high, 31 can be copied directly. That needs `rd + 4 <= wr`, `n + 2 <= count`, and neither byte being 30 or 31, which is why a small `IsSpecial` helper is worth having. Anything that does not match falls back to the existing exits.

The test should build record-shaped data: the Czech and other words in UTF-16, zero padding, big-endian ids, byte runs of varying length, and patterns repeating every 1 to 20 bytes so that some copies overlap themselves. It encodes the data once and then decodes it through `ReadBuffer`, crossing input steps of 1<<20, 64 and 5 with read sizes of 1<<20, 33 and 7. That way window and output boundaries land in the middle of runs, wide units and copies. It should check for exact equality and that `InputEnded` is true.